Code that needs a file, folder, colour or one-line text from the user still has to call Qt's dialogs directly. The platform dialogs layer only covers message boxes, the font dialog and the about box. The editor and its tests need these remaining dialogs to go through that layer too. That way tests can give scripted answers, or cancel, without a real window ever appearing.

The Platform::Dialogs interface currently has message boxes, chooseFont and about, and RecordingDialogs in the tests overrides each of them to record calls and return preset answers. I am adding openFile, saveFile, chooseFolder, chooseColor and inputText as pure virtuals. The default implementation wraps QFileDialog, QColorDialog and QInputDialog. The file and folder calls return an empty path on cancel. chooseColor and inputText return false on cancel and leave their in/out argument untouched, which matches how chooseFont takes a reference. Because the methods are pure virtual, the recorder has to implement them all or the test build breaks.

For the recorder, one ordered pathAnswers queue serves open, save and folder. Each call takes from the front, and an empty queue means cancel. textAnswers holds std::optional<QString> entries so that a test can queue an explicit cancel in the middle of a sequence. An empty optional returns false. colorChoice answers every colour request, and an invalid colour means cancel. Every call appends "kind: caption" to dialogs, or just "colour" for the colour dialog, so a test can assert which dialogs appeared and in what order. Tests should check that cancelling leaves the colour and text values unchanged and that queued answers are used in FIFO order.